The writer fuzz target wastes effort on parameter values that rarely matter. Lead-in and total durations only ever take even millisecond values, so odd ones are never tried. Packet sizes can far exceed the 64 KiB PCM cap. Parameters should cover smaller ranges fully, including odd durations.

Right now `lead_in_ms` is `data[2] * 2u`, so it only reaches even values from 0 to 510. `total_ms` takes ten bits and doubles them, giving even values up to 2046. `packet_bytes` uses seventeen bits, up to 131071, while the PCM copied from the input is capped at `1 << 16` bytes. Every odd millisecond value is unreachable, and rounding at frame or packet boundaries is probably where bugs hide. Packet sizes above the input size mostly produce one degenerate packet, which wastes mutations.

I'll drop the doubling and shrink the fields. The lead-in is the raw byte, 0 to 255. The total is nine bits, 0 to 511, and 0 still means the whole input. The packet size is fourteen bits, up to 16383. Mutations then cover every value in those ranges. A packet size of 0 can still occur, as before. Existing corpus seeds will decode to different arguments, so coverage may need rebuilding. A short fuzz run should confirm that odd durations now reach the writer.